Generating an AVI does not say clearly what went wrong. When the output name is blocked, for example by a folder, the only text is "Select another name for saving file." with no reason. When a sound file cannot be used, only a missing file gets its own message. A folder, a non-PCM format, zero channels or an empty data chunk get no message that names the file and the reason. Callers such as the command-line tool cannot tell "failed, and why" apart from "written, but without sound". Both cases should be reported with the file and a precise reason, and an unusable sound should be caught before any frame is written. No stray files should be left behind after a failure or a cancel.

Right now `GenerateAvi` and `GenerateAviWithRetry` fill a plain `std::vector<std::string>` of messages. The only up-front check is `canReplace`, and all it produces is the fixed sentence "Select another name for saving file.". For sound, the code calls `ReadWavFormat` only so the writer can take the sound straight in. If that call fails, the format is just unknown, and what happens to a bad sound after that is left to later steps. The old test covers one sound case, a missing file, with the message "Not found the following sound file: …". A caller gets text meant for a window. It has no reason it can print, and nothing to branch on.

What I need is a result a caller can act on. I'll replace the vector with an `AviGenerateReport` that keeps `messages` for the windows. It also gets two new fields. `failure` holds a "path: system reason" line when generation stops. `soundDropped` holds "wav: reason" when the AVI is written without its sound. The sound gets checked before the first frame. If it can't be used, it is left out, the result stays `AVIERR_OK`, and the report says which file and why. With that, the CLI can print `report.failure` as-is, and it can return a separate exit status when the sound was dropped.

I could push more strings into the vector and have callers parse them. That ties the CLI to wording meant for dialogs, so I'd rather not. The window text can still carry the reason on its own line: "Select another name for saving file.\n" followed by the system text, and the fixed "Corrupt file or unrecognized format. Try select another codec." followed by the dropped reason. A missing sound file keeps its old "Not found the following sound file:" wording, so the message users already see doesn't change.

The sound cases I want covered are a missing path ("No such file or directory"), a folder named like a WAV ("Is a directory"), zero channels, format tag 3 ("is not linear PCM"), and a data chunk with no samples. For the output side, a folder standing where the AVI should go has to give "Is a directory", and nothing else may appear next to it. A user abort in the retry loop has to leave no AVI and no temporary file. I'll need a small WAV builder in the test for the format cases: 16-bit, 8000 samples a second, with the tag, channel count and data size as parameters. I'll also need a helper to save the bytes to disk.

Every caller of the old signature has to move over. The retry test resets the report between runs with `report = {}`. Its user-abort run must still end with exactly the two messages "A suitable compressor could not be found." and "AVIERR_USERABORT". So messages have to build up across attempts, while `failure` and `soundDropped` are cleared at the start of each `GenerateAvi` call. The tests use `dir.names()` and `dir / "folder.wav"` on the temp-dir helper. I still need to check whether those exist or have to be added.

The tests should check exact values. After a success, `failure` must be empty and there must be no messages. For each bad sound, the result must be `AVIERR_OK`, `soundDropped` must match exactly, there must be exactly one message, and the AVI must exist. For the blocked name, the exact failure and message are checked and the directory holds only "taken.avi". The abort case must leave an empty directory. An error that ends generation must still not be tried again, with the chooser call count staying the same.